In the Google-map build (travik-gmap), clicking a track point on the OpenStreetMap kind no longer writes that point's readout to the status line. It has always done this in both programs, and travik still does. The regression came from making the OpenStreetMap pane take on the program's own map habits. Those habits are still wanted, but for this one habit they are too broad. A click on an OpenStreetMap point should report the point in both programs, and everything else about each program's map behaviour should stay as it is.

Right now makeMapPane hands the OpenStreetMap pane a copy of the program's own habits. That copy is the default MapHabits for the generated page and GMapPane::kHabits otherwise. PointSelection::mapPointClicked decides whether to call setStatus with the point readout by checking selectionSetsStatus. In travik-gmap that flag is false, so an OSM click stays silent. The cause is that one flag stands for two different things: whether selecting a point sets the status, and whether clicking a point on the map does.

I could force selectionSetsStatus to true for OSM in travik-gmap. That would also change how selection writes the status in that program, and the rule in makeMapPane is that switching kind changes the map, not the program. So I am splitting the flag instead. MapHabits gets a separate mapClickSetsStatus that defaults to true, and mapPointClicked checks it. makeMapPane copies the own habits as before and then sets only mapClickSetsStatus to true for OSM. YandexMap keeps the default, which is true. GMapPane's own map must keep its silent click, so GMapPane::kHabits needs mapClickSetsStatus set to false there. I still need to check that file, and any other code that reads selectionSetsStatus for clicks.

The test should cover all four combinations of program and kind. For each one it builds the pane through makeMapPane and checks every habit. The Google map's own pane should show selectionSetsStatus false, mapClickSetsStatus false, and loadKeepsSelection and compareShowsOrHides both true. The Google program on OSM should match that row except for a true map click. Both travik rows should be true, true, false, false. That pins down both the single exception and that nothing else moved.